After a folder is picked in the folder chooser, the path it returns is written in the program's own form, a backslashed "\KestrinTempusDati\liceo". That is not how this system writes folders. The chosen folder should come back the way the system shows it, under the real data root.

Today the folder chooser test expects the returned path to be "\\KestrinTempusDati\\liceo". That is the program's internal, backslashed form. Yet the same test already checks that the current directory has become data_ + "/liceo". So the chooser hands back a string the user would never recognise on this system. Another header is declaring ui_shown_path, which turns a program path into the way the system writes it. Its comment gives "\KestrinTempusDati\piccola" becoming "/home/anna/KestrinTempusDati/piccola" and ".\Orario\Export_A.txt" becoming "Orario/Export_A.txt". The chooser's returned path should probably go through that conversion, so every place that shows a path to the user agrees.

I'll change the expectation so path equals data_ + "/liceo", the same value as current_path. That pins the conversion to the test fixture's real data root. The code that builds the chooser's result still needs a look to confirm it calls the shared conversion and doesn't convert the path its own way. I should also check whether any caller expects the backslashed form back, such as code that stores the current folder in the status file. The home page test still reads "\\KestrinTempusDati\\piccola" from g_current_folder after og_read_status_file. So the stored internal form likely has to stay as it is, and only the shown form changes.